Ending a camera receive run is written out by hand in four places: Start's failure path, Stop, Reconnect, and Reconnect's path for when the frame thread fails to start. The copies have drifted apart. Only Stop checks that the data event exists before signalling it. The Reconnect failure path never wakes or joins the frame thread at all. Waiting for timer callbacks after killing the timers is also copied between Start and Stop. I want every way a run ends to tear down the same way, so that a fix to shutdown only has to be made once.

Today each exit path does its own teardown. Start's failure branch clears m_bRunning, calls SetEvent(m_hDataEvent) without a null check, kills the timers, then joins the frame thread, drops the connection and resets the parser. Stop does the same, but guards SetEvent with a null check. Reconnect clears m_bRunning and signals the event unguarded, then joins, drops and resets. When StartFrameThreadLocked fails inside Reconnect, the code only clears m_bRunning, drops the connection and resets the parser. It never signals the event and never joins. These are copy-paste variations, and the differences look accidental rather than designed.

I'll pull the shared sequence into one private EndRunLocked. It clears m_bRunning, signals m_hDataEvent only if it is non-null, joins the frame thread, drops the connection and resets the parser state. Every path gets the null check that only Stop had. The Reconnect thread-start failure path now also signals and joins. That should be harmless when no thread was created, but I still need to confirm that JoinFrameThreadLocked copes with a missing or half-started thread. Killing timers stays with the callers, because Reconnect must not kill them (it runs in a timer's context and keeps the schedule going). The header comment will say so. ClearDisconnected also stays outside, since Start's failure path doesn't call it.

One ordering change comes with this. In Start's failure path and in Stop, KillTimersLocked now runs before m_bRunning is cleared instead of after. Both still happen under m_csStart, and the wait for killed timer callbacks still happens after the lock is released. A tick that slipped through should then still see the receiver not running, or be blocked on the lock until it is. I believe that holds, but it is worth checking how the timer callbacks test m_bRunning and m_bStopping. The duplicated wait loop moves into a small helper, WaitForKilledTimers, and the comment about already-due ticks moves there too.

Tests should cover four things. First, Stop called before any successful Start, when the data event may be null, must not fault. Second, Start failing partway must leave no frame thread, no connection and no running flag, and must return only after the killed timers' callbacks have drained. Third, Reconnect where the reconnect succeeds but the frame thread fails to start must return FALSE with m_bRunning at 0, the connection dropped and no thread left behind. Fourth, Stop racing an in-flight timer tick must still finish cleanly.